The test helper that hashes a file's audio stream with ffmpeg builds its arguments as a long wall of separate string literals. The fixed flags hide the one part that varies, the file path. It should be shorter and easier to read, and ffmpeg must still be called exactly as before.

Today audioStreamHash starts ffmpeg with an initializer list of twelve QStringLiteral entries and the path, spread over several lines. Only file.displayPath() changes from call to call. The rest (-map 0:a, -c copy, -f hash, -hash sha256, and - for stdout) is a fixed tail that reads better as one string. I can't split the whole command line on spaces, because a path may contain spaces and would be cut into pieces. So I keep -v error -i and the path as explicit list items, in their current order, and append the tail by splitting one literal on u' '. The tail has single spaces and no quoting, so the split gives the same tokens with no empty parts.

The head has to be written as an explicit QStringList. A bare braced list can't be the left side of operator+, so that spelling is needed for the concatenation to compile. The rest of the helper stays as it is: the 30000 ms wait, the exit-code check that prints stderr, and the trimmed stdout. The arguments are meant to be identical, so no new test is needed. The tests that compare audio hashes should keep passing unchanged, and any split mistake would show up there as a non-zero ffmpeg exit code.